When a float audio file holds NaN or Inf samples, the live file playback/capture path gives no sign of it. The status line reads as if the file were clean. One such sample would otherwise poison every filter and meter after it. The reader now replaces these samples with 0, so the user must be told this happened. The file's state text should say how many samples were read as 0 and where the first one falls in the file's time.

Today FileCursor::StateText gives the name, the position against the length, and a note when only the first 2 of more channels are used. A fault replaces all of that. The audio reader is gaining a sanitising step that writes 0 for each non-finite sample of the channels read. It also counts each frame once, however often it is read, and keeps the frame of the first. Nothing reaches the cursor yet. So I add a count and a first frame to FileCursor, guarded by the existing mutex_, since the capture thread writes them and the UI thread reads StateText. Initial values are 0 and -1. In FileCapture::ReadBlock, after a successful read, I copy file_.NonFinite() and FirstNonFinite() into the cursor. I do this only when the count is positive, so clean files never call SetNonFinite.

StateText appends ", N NaN/Inf samples read as 0 (the first at m:ss.d)". It converts the first frame with rate_, like the position. The fault branch returns early and stays unchanged. I must take the lock only after Fault() and the other getters, or it would lock twice. A test should check that the suffix is missing for a clean file. It should also check the count and time after a file with NaN and Inf is read, and that re-reading does not raise the count.